When a diagram is printed or print-previewed, any symbol or line that happens to be selected on screen comes out with its selection handles and its empty-text "type here" border. These are editing aids and don't belong on paper. Printed output should look the same whatever the current selection is.

Right now every symbol's Draw method, including initial, final and fork, checks `row.ItemState & SYMBOL_CHECKED`. If the bit is set, it draws box or point handles, and in some cases a border around an empty text area. The same routine runs for screen and printer DCs. So the selection state leaks into print output. The cause is that the check looks only at model state and never at the output device.

I could clear `SYMBOL_CHECKED` before printing and restore it afterwards. But that mutates model rows for a rendering concern and risks leaving the selection wrong if printing fails partway. A better fix is one helper, `DrawnSelected(row, dc)`, placed next to `DrawBoxHandles` in the selection-handles module. It returns true when the bit is set and `dc->IsPrinting()` is false. I then replace every raw check with it across all the metaclass draw routines and the shared helpers such as line selection, line paths and the empty-text border.

In this file that covers `CInitialSymbol::DrawHandles`, the empty-text border in `CFinalSymbol`, and `CForkSymbol`. Any check I miss keeps printing handles, so I'll grep for the remaining `SYMBOL_CHECKED` uses. A test should draw a selected symbol to a printing DC and confirm no handles appear, then draw it to a screen DC and confirm they still do.